On X11 with a display scale other than 1, screen and window captures come back in device pixels, but every caller works in logical pixels. A capture of a logical screen area takes the wrong part of the screen, and it returns a picture of the wrong size. Window captures come back too large as well. Form frames and the headless backend are being moved to a logical/device split, so captures need to follow the same rule. Both screen and window captures should take logical coordinates and return pictures at logical size. Scale 1 should behave exactly as it does today.

Right now Backend::CaptureScreen passes the logical TRect straight to x11::CaptureRoot, and CaptureWindow returns whatever x11::CaptureWindow produces. X11 works in device pixels. With DisplayScale() at 2, say, a logical request for (100,100)-(300,200) reads a device rectangle that is half the size and in the wrong place, and the picture it returns is measured in device pixels. Elsewhere the frame is now drawn at device resolution and canvases report logical sizes. The headless backend samples its frame back down to logical pixels. So captures are now the odd ones out.

The fix has two steps. First I scale the requested area up to device coordinates, rounding each edge with lround. Then I bring the resulting picture back down to logical size. For the reduction I considered nearest sampling, which ComposeOnto in the headless backend uses. I prefer box averaging here: each logical pixel averages the device pixels it covers. The comment will note that the backdrops built from captures are blurred anyway, so a cheap average is enough. It also avoids aliasing at fractional scales such as 1.25. Edge cases need care. The output size is lround(width / scale), clamped to at least 1. The source span for each pixel is clamped so it always holds at least one pixel and never runs past the device size, which means n is never zero. An empty picture or a scale of exactly 1.0 returns the input unchanged. Averaging works per channel on the low 24 bits and produces an opaque-less RGB value. I should check that callers do not rely on the alpha byte. The Wayland path still returns an empty picture.

Tests should cover several cases. At scale 2, a 4×4 device picture reduces to 2×2, and each pixel equals the mean of its 2×2 block. At a fractional scale the sizes round correctly and no index goes out of range. At scale 1 the result is identical to the input. A capture area is also mapped to the expected device rectangle.